The knee and gain-follower math of the spectral cells exists in three places: once in the scalar tickSpectralCells, once in the cell lane kernel and once in the band detector kernel. All three must give identical bits, because the lane paths are meant to reproduce the scalar one exactly. Today that holds only because each copy was written by hand in the same order, and any later edit to one copy can quietly break it. The math should be defined once and used by the scalar path and every lane width, with results unchanged.

In this file, cellKneeAmounts rebuilds the knee for each group and sample. It builds below and above masks against thresholdPower and kneeTop, and calls log2Lanes only when some lane falls inside the knee. It clamps level times kneeDbPerOctave minus thresholdInKnee to between 0 and 1, then clears the lanes that are below the threshold. followCellGains picks attack or release by comparing absolute target and gain, blends one-pole style, and zeroes any lane whose gain is under 1e-12 in magnitude. The band detector kernel has its own copy of the same knee. The scalar tickSpectralCells goes through bandKneeAmount, followGain and an explicit snap. So three hand-written versions have to agree bit for bit.

The fix I want is to write the gain computer once, as templates over the lane type V. I'll have kneeAmountLanes, followGainLanes and snapLanes, with log2Lanes moving alongside them. The lane kernels instantiate these with their wide V. The scalar cell path uses Lanes1, so the only thing that can differ between widths is the lane type. I could instead have the kernels call the scalar functions lane by lane, but that would give up the vector work and the pipelined logarithms the knee relies on. Keeping the copies and relying on tests alone would leave the drift risk in place.

There are edge cases to read carefully. The cell snap goes to 0, not to the target. As snapLanes(value, zero) it tests abs(value - 0) < 1e-12 and selects +0. That matches the old andNot result and the scalar assignment of 0.0, but I'll leave a comment, because a band's gain snaps differently. The band kernel tested "(allLanes & ~signBits(outside)) != 0" where the shared form tests "signBits(outside) != allLanes". These agree only if signBits sets no bits above the lane count, so I need to confirm that. The disengaged case stays outside the helper, as a zero store in the kernel and a 0.0 in the scalar path. In the scalar path, kneeTop and thresholdInKnee must be formed exactly as the kernel forms them: thresholdPower times kneeTopRatio, and thresholdDb over kneeWidthDb.

Some other things still need a look. selectLanes and absLanes leave DetectorLaneKernel.h, so I have to check which header now provides them. This file will stop including DetectorLaneKernel.h and Dynamics.h, so I need to make sure nothing else it used came from there. I also need to check that kneeAmountLanes with Lanes1 really computes what bandKneeAmount did, since the scalar band path may still call it.

Tests should compare the cell lane kernel and the band kernel against tickSpectralCells bit for bit. They should cover envelopes exactly at thresholdPower and at kneeTop, inside the knee, and at or near zero. They should also cover disengaged dynamics, gains that decay through 1e-12, and lane counts where only some lanes sit in the knee.